When a sync program replaces the vault with a copy whose master password was changed on another computer, typing the old password makes the login dialog report the vault file as damaged. The file is sound, and the user only needs the new password. The dialog should say the file was replaced and ask for the new password, and leave the file untouched. It should still report files that really are damaged.

Today, when a password is refused, OnOK asks the open database whether it is damaged for that password. IsDamagedFor builds a temporary file from the first page recorded in the settings when a password last opened the vault. If the refused password opens that page, the dialog calls RefuseDamagedFile. The record only says what the page looked like and how long the file was, not which file it came from. So a new file renamed over the old one, keyed with a different password, looks exactly like damage: the old password opens the recorded page but not the current file. The fix is to record the file's identity (device and inode) next to the page. IsDamagedFor then returns a three-way answer: wrong password, damaged, or replaced. A record without an id counts as damaged, which keeps the current behaviour for records written before this change.

In the dialog I keep the answer in m_bReplacedFile, and ShowWrongPasswd shows a replaced-file message instead of the generic one. That text lives under the main window's ids (15000, 1500094) alongside its other texts about synced vaults. RememberKeyPage must also record again when the file id differs, even if the salt is the same, and OpenReplacement should record the new page too. The test should rename a vault rekeyed elsewhere over the old one. It should check the message for the old password, the plain error for a wrong one, and that the file bytes are unchanged. The new password should then log in and show both entries, and later damage to the new file should still be reported as damage.